Search by laboratory results is refused today. As soon as one of the laboratory groups (Hematologija, Leukocitarna formula, Biohemija, Urin) carries a criterion, the search reports that searching by laboratory results is not yet possible. We want those panels to actually search. A panel should find patients who have a result in that group, optionally narrowed to an analysis whose name contains the typed text, and to a value class (any, within limits, above, below). It should consider only orders from the panel's year range. A panel with no text means any analysis of the group. The plain-words summary of the query must describe these panels too. The same Od/Do year check that visit panels get should apply.

Right now `zastoNe` walks the participating criteria, and the first one for which `jeLaboratorija` holds makes it return `porukaLaboratorija()`, a fixed refusal. So no laboratory panel can ever run. In `upitRecima`, everything except age falls into the generic "%1 sadrži „%2“" phrasing. That would describe a laboratory panel poorly: it ignores the value class and the order years. The SQL side is getting an EXISTS over orders, items and results, filtered by group, analysis name, `ocena` and order date. So the validation and the wording here have to catch up.

For `zastoNe` I drop the refusal and the `porukaLaboratorija` helper entirely. I widen the existing year check so it applies when the field is a visit field or a laboratory field. That means a laboratory panel with `od` after `do_` gets the same "„Od“ (…) je posle godine „Do“ (…)" message. I don't write a separate message, because the meaning is identical: the years bound the order dates. Empty text is already handled by the participant filter. I need to confirm that `ucesnici` still lets an empty laboratory panel count, since "no text" should now mean any analysis of the group. The updated test expects an empty Biohemija panel next to an empty Ime panel to pass, so that needs checking.

For wording I add a helper, `tekstVrednosti`, that maps the `Vrednost` classes to phrases, plus `tekstNalaza` for the whole panel. The helper gives "bilo koja vrednost", "vrednost iznad granica", "vrednost ispod granica" and, by default, "vrednost u granicama". `tekstNalaza` produces: group name, then either ", bilo koja analiza" or " sadrži „text“", then the value phrase, then " (nalozi od-do)". The trimmed analysis text is user input and may contain "%1". So I concatenate it rather than passing it through `arg`, where a second `arg` would substitute into it. Only the year suffix, which is built separately, uses `arg`. `upitRecima` gets a branch for laboratory fields between the age branch and the generic one.

Tests should pin several things. A laboratory panel with text no longer produces a message. An empty laboratory panel is accepted. Od after Do on a laboratory panel yields the year message. The summary must show, in one sentence, trimmed analysis text, the "bilo koja analiza" form, each value class, per-panel years, the connectives, and literal "%1" text surviving intact.